The test helper that turns recorded board commands into short strings like "P3", "EX 5" or "SI" causes trouble when built with MinGW's GCC 12. That toolchain flags the string concatenation as an overlapping copy. The helper should build the same strings on every compiler, so the test suite builds and runs cleanly on MinGW.

Today `Seen` walks `board.Commands()` from `from` onward. It builds each entry with a nested ternary: `"P" + std::to_string(c.operand)` for PURGE, the bare mnemonic for SI, the mnemonic plus a space and the operand for EX, and the mnemonic plus a space and the address for everything else. The trouble on MinGW's GCC 12 is the `"P" + std::string` form, which that compiler treats as an overlapping copy. So I want to avoid the `const char* + std::string` operator entirely rather than tweak the ternary.

I'll start from a `std::string` that is either "P" or the mnemonic, then append pieces with `append`, branching on PURGE, EX and anything that isn't SI. Then I move the result into `seen`, which needs `<utility>`. The output has to stay byte-for-byte identical. PURGE gives "P" plus the operand with no space, SI gives the bare mnemonic, EX gives the operand, and everything else gives the address. Existing expectations that compare against `Seen` should pin this down unchanged. I'll add a short comment so nobody folds it back into operator+.